The iso-surface extraction is about to get performance work on its inner path: counting triangles ahead of time and writing coordinates straight in the output format. The current tests check properties such as closed surfaces and how long, wide and missing values are handled, but none of them would notice if the emitted triangle soup changed slightly, for example in triangle order, vertex order or the low bits of a coordinate. We need a regression test that fixes the complete output of several representative extractions exactly, so that any optimisation is shown to produce identical soups, bit for bit.

Today the ImgIsoSurface tests build small volumes and compare the result with expected counts or closure properties. The last one, for long and wide types and their missing values, uses a 7×7×7 grid and compares against a known closed result. That is enough to catch outright breakage. It would not catch a rewrite that emits the same triangles in a different order, or that rounds coordinates differently. The implementation side is gaining a kTruncate template flag on AppendTri and CutTetra, which masks each float to its upper three bytes, and a TetraTriangles helper that predicts per-tetrahedron triangle counts. Both touch exactly what a property test is blind to, so before trusting them I want the full current output frozen.

Comparing soups of hundreds of thousands of floats against stored arrays is impractical, so I hash them. FNV-1a over the raw bytes of the float vector, XORed with the size, is simple and deterministic, and it is sensitive to every bit and every position. Raw bytes are what matter here, because the whole point is to catch last-bit differences that a tolerance-based comparison would forgive. Next to the hashes I record the return values of each call, so a mismatch shows at once whether the geometry count moved or only the contents did.

The inputs need to cover the branches the new fast paths will hit. I use a 40³ grid. A smooth unsigned-char field built from sines gives a large, regular surface. Noisy signed chars, with an occasional 127 that probably acts as the missing value, exercise the signed compare and the missing-value handling; I run that one over an offset sub-cube that lies inside the volume. A long field, scaled by 1e11 plus small noise, has values beyond float precision, and a sub-cube with a negative x start checks both exact key comparison and clipping. Finally, an unsigned-short copy of the smooth field goes through the overload that takes extra parameters, probably voxel spacing with an anisotropic z of 1.5 plus further arguments whose exact meaning still needs a look before I describe them in a comment. The LCG seed is fixed, so the noise is the same on every run.

The expected counts and hashes have to be captured from the current implementation before any optimisation lands. After that, the test asserts the vectors of counts and hashes with EXPECT_EQ, which reports all four cases together. I also need to check that the test file includes cstdint and cmath for std::uint64_t and std::sin.